The map sheet and the report picture show different legends: the picture uses its own words ("lue différente", "sans réponse") in another order, while the sheet builds its own list. Both should show the same state marks and words, in the same order, from one place.

Legend() in the map view loops over a hand-written list of five states, in the order verified, differs, no report, port failure, not programmed. For each it makes a throwaway MapCell, sets only the state, and joins StateMark with StateWords. The picture's DrawLegend keeps its own state order and its own word array, so the two legends already disagree. Any new state would have to be added in each place by hand. I am moving marks, words and fills into one states table, with LegendItems() and LegendStates() giving the legend in a single order. Legend() then only converts each item with Utf8. Keeping the dummy cell would tie the legend to StateWords, and StateWords for a differing cell may now describe that cell's verdict.

The two-line split uses parts.mid(0, 3) for the first line. That split relies on the legend still having five items, so I will keep the order the sheet has now. A parameterized test should check, for every state, that the mark, the words, the legend entry at its place, LegendStates at that place, and the accessible names of both the cell and the modem cell all agree. A second test should check that each state has its own non-empty mark, its own words and its own fill, one per state count.